Button drawing in the strip renderer quietly accepts hints that the skin format does not define. A "button" look takes its face colours from "faceLight" and "faceDark" and prints a "caption", yet the documented hint set for plain push buttons is only an arrow "icon". Skins can therefore come to depend on behaviour nobody has agreed to support. Buttons should draw from the documented hints alone: palette face colours, an optional arrow that darkens when pressed, and no caption text.

At present `paintButton` uses a small helper, `hintColour`, to read "faceLight" and "faceDark" from the strip's hints element. It falls back to `SkinPalette::capLight` and `capDark` when they are absent. After the icon, it also draws any "caption" attribute as bold 9-point text centred in the content area, in the same colour as the icon. None of this is part of the per-look hint list I am writing into the renderer's header comment. For "button" that list names only `icon`, with left, right, up or down. The extra hints are an undocumented side channel.

I could document faceLight, faceDark and caption instead. But the rest of the work narrows the format too: the "notedisplay" reader is going away, and seven-segment strips get an explicit "sign" role. I want the renderer to match the documented contract exactly. So the face colours start from the palette constants every time, and the caption branch goes. `hintColour` then has no callers, so it is removed rather than left as dead code. The pressed icon colour, `capIcon.darker (0.3f)`, stays as it is. It simply moves inline into the `drawArrow` call now that caption text no longer shares it. I still need to check whether `fonts` is used elsewhere in the file before deciding anything about it.

A test should pin a few things down. A button carrying faceLight, faceDark or caption should render identically to one without them. The icon should still appear, and be darker in pressed frames. The "key" branch should still adjust its own colours from the palette base.